Today a read view over an open database holds the shared-delta read lock for its whole lifetime. A long graph query therefore stalls every commit on other threads until the query finishes. Queries should see the shared delta as it stood when they began, and commits should go on while they run (at least without MVCC). Very short point reads, such as a write checking an edge's endpoints, should not get noticeably more expensive. The lock-order rules for readers, commits and checkpoints need to stay deadlock-free and be written down.

The view takes the transaction mutex, then the delta lock (read), then the snapshot lock (read), and under MVCC the version-store lock. It keeps all of them in members until the destructor runs. Because the delta lock stays shared for the whole query, a commit that needs the delta lock for writing waits out every running query. The view also points `view_.shared` straight at `db.graph.delta`, so it can only stay consistent while writers are locked out.

My plan is for a query's view to hold the shared delta by reference. I take the delta lock only while the layers are gathered, get a counted pointer from the graph state (`hold_delta`), and store it in a `shared_ptr<const DeltaState>`. The delta lock is released at the end of the constructor, and the destructor calls `release_delta` through a stored `GraphState*`. A commit that finds the delta held by a reader has to leave it alone and publish a new one; with no holder it can change it in place. That is graph-state work in another file. Under MVCC the version-store lock must still be taken before the delta lock is dropped, so the chains and the held delta belong to the same moment. The comments should say this.

I could move every view to the reference, but a point read is about as short as a lookup, and the reference count would show up in its cost. So I add a choice on the constructor that defaults to a query. A point view moves its delta lock into the member and keeps it, the way views do today. Endpoint checks then use the point form for small batches and the query form for large ones.

There is a new deadlock to rule out. A checkpoint's switch may hold the delta lock (write) while it waits for the snapshot lock (write), and a query view keeps the snapshot lock after dropping the delta. So a thread holding a view must not take the delta lock again, and both the header and the lock-order notes in db_state need to say so. Tests should pin down that a held view reads exactly what it saw when it began while another thread commits restages, deletions and merges. They should also show that commits with no held reader change the delta in place, and that later views, reopens and checkpoints see all the commits.